The cloud external can only granulate a loaded sample, so it cannot granulate what is playing into its input. Users want it to record that live input into a buffer it can granulate, and to freeze or release that buffer. Because this runs on the audio thread, processing must still allocate no memory.

This file holds the external's allocation tests. The existing case already checks that stealing and the sample controls allocate nothing during processing. The new live path is the riskier one. A `liveBuffer` message sizes a ring, and blocks then record into it and read from it, while `freeze` toggles between recording and holding. If the ring were grown or copied in the perform routine, the audio thread would allocate. So the ring has to be made outside the block, and the block only writes and reads it. Whether the engine actually swaps rings off the audio thread still needs a look in the engine itself.

The test should pin this down in the test's own terms. It sets a 500 ms buffer and dense grains, and feeds a constant 0.5 into inlet 6, the last one. It uses a large vector of 4096 so that each block records a lot. Then it flips `freeze` every block and asserts that the allocation count does not change across each `process`. Last, the output must not be all zero, which proves the grains really read the recorded input and not silence.